The video website screen's goldens ("loaded", "noAddress") are still listed among the goldens that kestrel-screens does not draw. Its test stops the shared radio player itself before the scenario runs, so the saved states partly come from test setup rather than from the scenario. I want these goldens to be exactly what the scenario draws: the test should leave stopping the player to the scenario. It should also check that the footer player really shows a stopped radio in both states, so a scenario that stopped leaving the player idle would fail the test instead of silently changing the images.

Right now the fixture constructor of KRVideoWebsiteTest does three things to the shared KRRadioPlayerController: it clears the radio, calls stop(), and clears the radio of the track remote-object controller. The comment presents this as how a fresh run finds the footer player, "no radio, stopped". The stop() call is the problem. The goldens taken under it reflect the fixture's work, not the scenario's, so kestrel-screens cannot claim to draw them. The same kind of undrawn-golden entries for the radio player and podcast player screens are being removed along with this, and the video website's "loaded" entry is in that list.

The scenario probably stops the player itself, so the fixture's stop() is redundant, and it also hides whether the scenario does its job. I'll drop that call and keep the two setRadio(nullptr) resets. Those still matter: one clears the radio the footer would show, and the other stops the footer, when it switches tracking on, from reading the track of a radio left in an earlier test's store. Neither is about the player's state. The comment changes to say the scenario does the stopping.

I won't just leave the golden comparison as the only check. A golden only shows pixels, and a drifting stopped/playing look is easy to re-record by mistake. So the test gets explicit assertions. After the page has loaded and faded in, the shared controller's state() must be KRRadioPlayerStateStopped. The footer must also look stopped: its play button is enabled and not selected, and its activity indicator is not animating. The radio player screen test already has a showsStopped check over both button sets. That one reads playButton and activityIndicator as well, which belong to the full player, while this screen only carries the footer. So I'll write a small footerShowsStopped over KRVideoWebsiteViewController's trackPlayerViewController() that checks only the footer controls. This needs the ActivityIndicatorView, Button and KRRadioPlayerViewController headers.

One edge case is a missing footer. trackPlayerViewController() might be null, for example if the screen has not loaded its footer. The helper returns false in that case rather than dereferencing null, so a missing footer fails the assertion cleanly. The second case is the channel without an address. That screen shows "Aucune vidéo disponible" and never touches the web view, but it still has the footer. It gets the same footerShowsStopped assertion before its "noAddress" golden, because the scenario's stop must hold there too.

The tests should then pin down three things. In the "loaded" state, the controller is in the stopped state and the footer offers play with no spinner. In the "noAddress" state, the footer looks the same. The goldens should match with no setup stop from the fixture, so if the scenario ever stops calling stop, these assertions fail before any image comparison.